When a boot catalog has several section entries, there is no way to see what the catalog would look like with only some of them kept. Only the full parsed view exists today. Operations that drop trailing section entries need that reduced view, and they need to know where each section entry and its extensions sit in the catalog sector.

Right now BootEntry records only the entry's offset, load sector and byte size, and ParsedCatalog carries a `kept` description covering every entry that parsed. Suppose I want to drop the later section entries, either to rewrite the catalog or to report what remains. I can't tell which section header owns an entry, where that entry sits inside its section, or where its extension entries stop. Without that, I can't recompute a header's entry count or know where to cut. So I am adding three fields to BootEntry: `sectionHeader`, `sectionIndex` and `end`. The parser fills them for section entries and leaves them zero for the others.

On top of those fields I am adding KeptCatalog(catalog, parsed, keepExtras). It is the same kind of description as `kept`, limited to the first `keepExtras` section entries. I am not adding a second copy of the string-building code, because `kept` should then just be KeptCatalog with all of them, and the two views could otherwise drift apart. The edge cases are keepExtras of zero, which leaves a section header with no entries, and an entry followed by extension entries, where `end` has to point past the extensions. Tests should check that KeptCatalog with the full count equals `kept`, and should check a truncated catalog.